Loading a panel with many gauge lines is slow. Finding each gauge's file while ignoring case lists the same folders again for every line. Folder listings should be read once and reused across a panel's gauge lookups and the linter, with the same files found as today.

Today the linter's file keeps its own cache class, `FolderListings`, declared in the lint header. Its `Holds` lists a folder once and keeps the lower-cased names sorted for `binary_search`. Gauge lookup gets no benefit from it. `LocateGaugeFile` calls `Try` for each candidate path, and `Try` calls `FindFileIgnoringCase`. Off Windows, that function walks the path one segment at a time. When the exact entry is missing, it calls `ListFolder` and compares each name until one matches. The panel builder's `lookups_` map only skips repeated keys, so distinct gauges in the same folders still list those folders again and again.

I'll move the class into its own shared header and remove its definition from this file. It gains a segment-walking `FindFile`, and `Holds` probably still needs to live there for the linter's callers. The panel builder keeps one `folders_` instance and passes it to a new `LocateGaugeFile` overload. The old signature stays for single lookups. `FindFileIgnoringCase` becomes a one-shot wrapper around the shared class, so callers keep the same behaviour. Behaviour must not drift: exact matches win first, empty segments are skipped, the Windows case stays as it is, and the final entry must be a file. The test should run every case both alone and through one shared listing set, with identical kind, path and tried count, so a folder listed for one name answers the next correctly.